A music folder holding a named pipe, a device, or a link to one of them makes the scanner list it as a song. Reading its tags, or opening it for playback, can then hang forever. Only regular files should become entries. Pipes, devices and dangling links should be skipped or refused rather than read.

Today `isDirectory` calls stat and collapses every outcome into a bool: it returns false when stat fails or the target is not a directory. The scanner stats only entries the listing marks as a directory, a link or unknown. When `isDirectory` says no, the entry falls through and is counted as a file. So a dangling link, or a link to a fifo, becomes an audio entry. The listing's own `surelyNotDirectory` likewise treats a bare fifo as a file. I need the stat result to say more than yes or no. I'll have it return missing, regular file, directory or other. I'll keep `isDirectory` as a thin wrapper over it, so existing callers stay unchanged.

The scanner then accepts a stat'ed entry only when it is a directory or a regular file. The directory reader also has to tell pipes and devices apart from plain files by d_type. Opening sounds gets a regular-file check too, for paths that never went through a scan. The scan test should build a fifo, a link to it, a link to a real file, and a dangling link. Only a.mp3 and to-a.mp3 should appear as entries.